Sessions that load and compile instruments side by side with an owner session already share its sample pool. Yet each of them measures the same sample files' WAV lengths again, since every session keeps its own remembered lengths. Sessions that load together should share one set of measured lengths. That set has to hold up when those sessions ask for lengths at the same time.

Today PoolLoopLink::wavLength resolves the sample file and checks its fileStamp. It reuses the entry in its own lengths_ map when the stamp matches, and otherwise calls vtb::wavLength and stores the result. The map is cleared once it reaches 4096 entries. Because the map is a member of each PoolLoopLink, a session built beside an owner starts out empty and measures every sample again, even though it reads the owner's pool. I'll move the map into its own class, MeasuredLengths. The LoadingSession keeps an ownLengths_ next to ownPool_, and its lengths_ reference points either at that or at the owner's, just as pool does. PoolLoopLink then takes a reference to it.

Side-by-side sessions probably run on different threads, so the map needs a mutex. I won't hold the lock while vtb::wavLength reads the file. I'll lock around the lookup, measure with the lock released, and then lock again to clear-if-full and insert. Two threads may then measure the same file twice, which is harmless. A file with no stamp is still measured every time and never stored. A test should check that two sessions share the stored lengths, and that a changed stamp makes the file be measured again.